The tests for the mule dialog, the main window and a few others compare the window caption with the raw path the test built, which uses forward slashes. On Windows the caption shows the path with the system's separators (backslashes), so these comparisons fail there. The tests should expect the path as the system writes it, so they pass on every platform.

Each caption check, such as the ones in TestMuleDialog's load, clear and reload-after-clear tests, calls test::shownCaption(m_form) and compares the result with m_mulePath or another path built from the temporary directory. Those paths use forward slashes. The window probably shows its file name in native form, and a message check in the main window tests already expects QDir::toNativeSeparators(missing). On Windows the two strings differ only in their separators, so the caption comparisons fail even though the window shows the right file. The fix belongs in the tests, not the window, because a native path is what a user there should see.

I'll wrap the expected value in a shared helper, test::nativePath, rather than writing QDir::toNativeSeparators at every site. That keeps the intent in one place, and it works unchanged where the caption has "*" appended for unsaved changes. On Linux and macOS the helper returns the path as it is, so the assertions there stay as strict as before. Checks on the stored name, such as fileDialog().fileName, document().filePath() or a recent-file action's objectName, still expect the path without native conversion; only the caption expectations change. Every other test file with caption assertions (the main window, edits and bad-input tests) needs the same treatment.